The session code builds device commands by hand from raw opcodes and positional byte lists, and it reads replies by indexing into the raw report bytes. This spreads protocol details through session logic. Those details include the constant 1 ahead of the mic-sub time and rate, the reset key, the upgrade-exit payload, and the byte offsets that identify a master-volume array read. Any of them is easy to get wrong and hard to audit. Commands and replies should be expressed as typed protocol values, so that the session states intent and the wire layout lives in one place.

Today the session sends everything through `m_deviceLink.SendCommand(op::X, {bytes...})` or `DeviceLink::BuildCommand`. Each call site has to know the exact payload. `SetMicControlSub` passes `{1, time, rate}`, and the leading 1 is meaningful only to whoever wrote it. `ResetMachine` passes `op::kResetMachineKey`, and the farewell in `Disconnect` passes `{0, 0, 1}` for `UpgradeExit`. On the reply side, `IsMasterVolumeRead` checks `report[1] == op::ReadRegisterArray` and compares `report[2]` and `report[3]` against the block and index of the `MicVol` register. `OnRegisterRead` then hands the whole report to `StoreRegisterReply`, which also has to work out whether it holds levels or an array.

The root problem is that the protocol has no typed vocabulary. I want one header of command structs, each with an `Encode()` that yields a `Report`, and a `DeviceLink::Send` that takes them. Replies should arrive already parsed, as separate levels and register-array types. That splits `OnRegisterRead` into `OnLevels` and `OnRegisterArray`, and the store's single entry point splits into `StoreLevels` and `StoreRegisterArray`. Those two move from private to protected so the session can call them directly. The alternative the code suggests is to keep `SendCommand` and add named constants for the magic bytes. That still leaves every caller assembling payloads in the right order, and it does nothing for reply parsing. Typed structs fix both sides.

In this file the change is mostly mechanical, but a few details need care. Mode values are `int` after `ClampMode`, so they need an explicit `static_cast<std::uint8_t>` when building `LoadMode`, `SaveMode` and `ResetMode`. The clamp keeps them in range. `SetMicControlSub` now takes only time and rate, so the struct must emit the leading 1 itself. `ResetMachine{}` and `UpgradeExit{}` must carry the same key and `{0, 0, 1}` payload as before. The return-value checks against `kReportSize` stay, which assumes `Send` returns the same byte count `SendCommand` did; I need to confirm that in `DeviceLink`. `SaveMode` with a callback still relies on `LastAnswered()` after the send inside `RunSequence`.

The master-volume check becomes a comparison of `reply.at` against a `wire::RegisterAddress` built from the `MicVol` entry's block and index. That requires `RegisterAddress` to support equality. The opcode check goes away because the type itself says this was an array reply. Levels replies now never reach `IsMasterVolumeRead` at all. Previously they went through it and failed the opcode test, so the result is the same, only clearer. The before/after volume comparison that follows stays as it is.

Elsewhere, the parameter store drops its local constants for the level register, array size, volume offset and effect preset register in favour of wire-level equivalents. `PairWrites` needs a cast on `channel + 1`. The dispatcher that used to call `OnRegisterRead` must now route parsed replies to the two new handlers. That probably lives in the link or reply-decoding code, and I still need to check it.

Tests should compare encoded bytes. For each command, the new `Encode()` output should be byte-identical to what `BuildCommand` produced before, especially `SetMicControlSub`, `ResetMachine`, `UpgradeExit` and `WriteRegister` for the second channel of a pair. On the reply side, a master-volume array reply should still trigger the follow-up logic, an array reply at another address should only store, and a levels reply should update the level word without touching the volume positions.